When the proxy worker fails to start, the log line reads oddly. It prints the failure text and then, in parentheses, the same text again as a quoted debug string. OS errors do add useful structure. The wanted line gives the text once, followed only by the structured detail when the failure is an OS error. That way the log stays readable.

Today error_debug_form returns the structured "Os { code, kind, message }" form for an OS error with a nonzero code. For every other error it returns the quoted text. The worker's callers log "{} ({})" with e.text() and that form. So a non-OS failure, such as a start failure carrying its own message, ends up printed twice. I'll replace it with failure_line, which builds the whole log fragment. For OS errors it gives the text followed by the structured form in parentheses. Anything else gets the plain text, unquoted. The declaration and its comment in the worker file need to match.

An OS error with code 0 takes the plain-text path, as it did before. The callers collapse to "Proxy server failed: {}", both for the loop_failure case and for the failure after ctx.run. The worker will also log a build_runtime failure through this line, and that text already starts with "cannot start the loop-0 thread". A test should pin both shapes: an OS error produces text plus the parenthesised structure with strerror_r's message quoted, and a non-OS error produces exactly its text.